Several end-to-end test files each carry their own copy of the same helpers: waiting for a process's output to match, running the program and checking its exit code and output, and building byte patterns. The copies have drifted, so their failure messages differ in detail. Each should be written once and shared, so that failures read the same in every test and a fix needs making only once.

This file defines its own expect_shown. It waits with read_until until the output is at least as long as the expected text, then checks for an exact match and prints both sizes and the first 300 bytes of the actual output. The follow tests have a near-identical copy that leaves out the expected text. The Japanese code page test, DoubleByteNamesInAJapaneseCodePage, runs ferrik by hand and makes three separate checks for exit code, output and stderr. The end-to-end file already has expect_run doing the same job, and the bad-input file has its own version of that loop. I will move all of these into one shared support header. Here I replace the local copy with a using-declaration for support::expect_shown and switch each case to support::expect_run, passing c.why as the name.

One thing gets lost. The old message named the file path f, and expect_run only reports the arguments it is given, so I need to check what the shared version prints. The shared helper also has to keep the empty-stderr check and expect exit code 0. Every caller of the old local helpers, including the wide-text and pattern utilities, needs to be moved over. After that, the existing tests should still pass without any change to what they expect.